When the company's costing method can't be read because Systems won't open or the read fails, callers treat that the same as "no method" and go on. Item defaults, the wizard's pick-method check, profit reports, count sheets and posting then run on a silently wrong costing method. A failed read should stop the action, and the person should be told.

Today companyCostingMethod() opens Systems through AccessSystems.UseFile(). If that isn't Level::Benign it returns nullopt, relying on the open having reported the failure. Otherwise it returns readCostingMethod(). A read error inside readCostingMethod is indistinguishable from a Systems row that is missing or has a letter of no method, so primeNewItem, the wizard's settlePickMethod, the profit gather, buildCountRows and postTickets all carry on with nullopt. I'll have the function take a ReadStatus&, open Systems with openFiles and read.took, and pass the status on to readCostingMethod. Each caller then decides what to do. Windows call warnOfFailedRead and return. The profit run returns the status. Count rows clear themselves rather than show a partial count. Posting sets the thread error and returns " Reading Systems".

Keeping the std::optional return, instead of folding failure into it, keeps "no method" a legitimate answer. One edge case is primeNewItem on a failed read: it warns and leaves DefaultPickMethod for the person to choose, but still sets the other defaults. Tests should cover three cases. A missing row gives nullopt with read not failed. An open failure gives nullopt with read failed. A failed read makes the count rows come back empty.